The test support's framework reset does not clear the shared state of the QQ share base model. That state can leak from one test into the next and make share-related tests depend on their order. Every test should begin with a clean QQ share model, just as the network adapters and page chrome views already do.

Right now resetFramework calls resetForTesting on KDNetworkApiAdapter, KDNetworkWrapperAdapter and KDPageChromeViews, but it never touches KDShareQQBaseModel. The share classes are being reorganized alongside this work. VelmoShareSelectVCL and VelmoShareVCL are now registered on top of QNBaseVCL, and VelmoHomeShareSelectVCL now derives from VelmoShareSelectVCL. With that, more tests will probably exercise the QQ share model, and any cached or singleton state in it will carry across tests. The fix is to call kd::KDShareQQBaseModel::resetForTesting() next to the other resets and include its header. Resetting inside individual tests would spread the cleanup around and miss new tests, so the central reset is the better place.

I still need to confirm that KDShareQQBaseModel exposes a resetForTesting hook. If it doesn't, I'll add one that clears whatever static state it holds. A test should change the model's shared state, run resetFramework, and then check that the state is back to its default.